Loading a large Quillbridge log is slower than it needs to be. The loader paces its requests with a 50 ms pause before every 22nd request, but the frame's work on the records (filtering, storing attachments, adding rows) happens between requests, so it adds to the pacing instead of overlapping it. The load should finish sooner while the service still rests 50 ms between runs of requests and Stop still ends the loader within milliseconds. Also, once the user switches to the debug log, no further Quillbridge records should reach the list, not even the rest of a reply that has already arrived.

Today `LoaderMain` counts requests with `sincePause`. The first pause comes after `kRequestsBetweenPauses` requests. Each later pause comes after one more than that, because the request that follows a pause resets the count instead of raising it. `ReadRecords(position)` sends a request and decodes its records and hands them over before the loop moves on. So the time the frame spends on records and the 50 ms pause add up one after the other. The loop also watches only `Stopping()`, not `logKind`. That is why switching to the debug log at the 10th record still lets the whole reply through, and the load ends at 50.

I'll move the load into its own `Load` and split each reply into two steps. First comes a run of requests whose replies are kept in a reused vector of `Reply` buffers. Then comes handing them over. The run lengths follow the old rhythm: `kRequestsBetweenPauses` for the first run, one more after each pause. I take the pause's end time before the handover starts, so that work counts toward the 50 ms. A new `PauseUntil` waits whole milliseconds on the stop event and then sleeps out the remainder. Rounding up would lengthen every pause. If the handover overruns, the wait clamps to zero. `Handing()` covers both the stop and the switch away from the Quillbridge log. It is checked between requests and between replies, and probably also per record inside `HandOver`/`Take`.

Edge cases: after a failed request I still hand over the replies already received, then end. The reload check now comes after the handover, just before the pause. I also check for reaching `recordCount` before pausing, so there is no useless final wait. The debug-log test should now expect "end 10". I still want to check that the other pacing and stop tests keep their counts.